Walks record the mtime of every directory they enter, and recording a directory they have not seen before costs two map look-ups. On large trees that overhead adds up. Recording should take one look-up per directory and behave exactly as before.

Today `record_dir_mtime` calls `find` on the walk's `DirMap`. If no size is passed and the stored mtime still matches, it reuses the stored size. If the key exists and we are not journaling, it overwrites in place. Every other case goes through `store`, which probably searches the map again and adds the journal entry. So every new directory, the common case during a walk, pays for a miss and then an insert. I'll use a single `try_emplace` with the fresh `DirMeta`. When the entry is newly added, I journal a `Change` whose previous value is `std::nullopt`, so rollback knows to erase it. When it already exists, I apply the same size-carrying rule, return early if the meta is unchanged, and otherwise journal the old value before assigning.

I need to check three things. `DirMap::try_emplace` must accept a `string_view` key. `DirMeta` needs an `operator==`. The journal entries must match what `store` records. One difference: identical rewrites no longer produce journal entries. Tests should pin down four cases. A new directory is journaled with no previous value. A matching mtime with no size keeps the old size. A changed mtime drops the size. An unchanged record leaves the journal untouched.